The test gate that interposes on a real `zerova` run can stop it only at pread, writev, unlink or rename. Tests also need to pause the program in the middle of writing output to a file. That makes it possible to check behaviour when something happens while a file is half written. Plain write calls to files should become a watchable call, counted like the others. Writes to the standard streams should be ignored so that terminal output does not disturb the count.

Today the gate wraps pread, writev, unlink and rename through dlsym(RTLD_NEXT, ...), and each wrapper calls Pass with its name after the real call returns. Pass counts the calls whose name matches ZEROVA_GATE_CALL. When the count reaches ZEROVA_GATE_AT, it writes "g" to the OUT descriptor and blocks reading IN. A destructor, ReportCalls, reports "calls N" on OUT. The program's plain write calls are not interposed, so a test cannot stop between two writes to an output file.

I'll add a write wrapper in the same pattern: call the real write, then Pass("write"). I restrict it to fd > 2 so output to stdin, stdout and stderr never counts; those descriptors are probably used for messages the test doesn't care about. The gate itself uses write on gate_out, both in Pass and in ReportCalls. Once write is interposed, those calls would pass through our own wrapper. Because gate_out is above 2, they would be counted too, and in Pass they could recurse. So both internal writes should go straight to the kernel with syscall(SYS_write, ...), which needs sys/syscall.h. Guarding with a reentrancy flag is the other option, but going straight to the kernel is simpler and removes the wrapper from the path entirely. The header comment needs to list write and explain that only descriptors above standard error count.

A test should set the watched call to write and pick an AT inside the sequence of file writes. It should then check that the gate fires at that point and that the reported total of calls matches the file writes only, with no writes to the standard streams counted and none from the gate itself.